New windows already open clear of their opener's menu bar and buttons, but nothing else of the opener is kept in sight. Opened from the main window, a window lands on the directory list, the code fields and the output paths the user is reading. Opened after a pick in a maximised viewer, the properties and record windows hide the mark of what was picked. The main window centres itself by its own code and can end up partly off a small screen. Wanted: the controls stay visible; where the screen has room, the opener's fields and the picked mark stay in view too, and otherwise as little of them as possible is covered; and the main window is centred fully on its screen.

Today the placement code keeps only one kind of thing clear. It gathers an opener's menu bars and its push and tool buttons into a flat list and hands that list to PlaceNewFrame as keepVisible. Everything else on the opener counts the same as empty space: the lists, line edits and labels that carry the user's data, and whatever the user has just marked on a map. TMainForm centres itself in showEvent with frameGeometry, but that geometry may not include the decorations until the window system frames the window. Nothing then keeps the frame on the screen.

I won't add more rectangles to the flat list. What must stay visible needs ranking. Controls are a must wherever the screen has room for them. Fields should be kept clear when there is space beside the controls, and on a tight screen the new window should cover as little of them as it can. Picked marks are their own class. So the header gets an InSight struct holding controls, fields and marks, and a PlaceNewFrame overload that takes it. The overload also takes a smallest size, so the window can be shrunk down to its content minimum and no further. ControlsOf fills InSight by sorting the widgets it finds. MarkMainWindow tags the main window so that PlaceOnOpening can keep its controls clear whatever window opens the new one. PickedMark is a scoped object that publishes the mark while the windows for a pick are opening. CentreOnScreen replaces the inline code in TMainForm and adjusts the position again once the frame margins are known, shrinking the window if it is larger than the screen. Each viewer's pick path probably still needs a PickedMark, and that needs a look.

Tests should use the main window's real layout at several screen sizes. Placed windows must stay on the screen, keep at least their minimum size, never cover a control, and go beside the main window when there is room. On every screen size they must leave clear the start of each left-side field and keep a step away from each other. A second test should pick areas in a maximised viewer and check that the property and record windows leave both the mark and the viewer's bars uncovered.